The retry rule for a failed transfer is written out by hand in more than one place, and each place counts failures and compares them against the attempt limit its own way. I want one shared definition of "failed attempts spent, may we try again" so the serial retry helper and staging agree.

Today runWithRetries keeps a local failures counter. On each CurlError it increments the counter, reports the failure, and then returns false once failures >= maxAttempts. Staging's attemptEnded repeats the same bookkeeping with item.failures and kTransferAttempts. I plan to make both use the RetryBudget class that sits next to kTransferAttempts. Here the budget is built from maxAttempts, each caught CurlError calls spend(), and reportTransferFailure gets its numbers from budget.failures() and budget.maxAttempts(). I could keep the raw counter and compare it in place, but then the two sites could drift on the boundary.

The exact bound is what matters. spend() returns true while ++failures_ < maxAttempts_, so giving up still happens on the maxAttempts-th failure, the same as the old >= check. I keep the again flag outside the try so that the sleep still happens only when another attempt is allowed. A test should pin down three things: success on the first try returns true with no report; N failures with N below the limit are followed by success; and exactly maxAttempts failures return false, with the last report showing maxAttempts/maxAttempts and no sleep after it.